Opening a row file does not behave like the program's other file reads. A path that names a FIFO or device can stall the program, and a very large file is read whole into memory. The "can't be read" rules are also written out again here instead of matching the shared behaviour. Row files should follow the same rule as other text files: a missing file is simply absent, and anything unreadable, special or too large gets the usual error. File names quoted in messages should be shown safely.

Today reihenDateiOeffnen does the whole job itself. It calls std::filesystem::status and returns nothing on not_found. It throws DateiFehler on a status error or a directory. Otherwise it opens an ifstream and pulls every byte through istreambuf_iterator, throwing again if the stream goes bad. Nothing stops it on a FIFO, a character device or a huge file. Reading a FIFO can block, and a large file is buffered entirely. The same existence, directory and readability checks were also duplicated on the Qt side. DateiFehler and dateiUnlesbarMeldung lived in the rows header.

I want one place to own the rule, so I'm routing through textDateiLesen. It returns nullopt when the file doesn't exist and throws DateiFehler for folders, FIFOs, devices, missing permission, I/O errors, and files larger than TextGrenze. The header comment for reihenDateiOeffnen has to say this. The local dateiUnlesbarMeldung goes away, because the header now takes DateiFehler and the message from model/Datei.h. I'll keep building the ReihenDateiInhalt from the bytes plus the file name through reihenDateiLesen, exactly as before. The ifstream include probably becomes dead in places that only used it for this.

keinTippzeichenSatz inserts the raw file name into user text. I'll pass it through dateiNameSicher, the same helper the option parser now uses for its messages, so odd characters in a name can't garble the dialog.

Tests should check six things. A missing path gives nullopt. A directory throws DateiFehler. A FIFO throws instead of hanging. A file over TextGrenze throws. A normal file should still parse the same as before, and a file name containing unusual characters should appear in the kein-Tippzeichen message in its sanitized form.